In the response figure, the group delay panel sits beside the step response panel under the magnitude plot. It is only half as wide, so its frequencies do not fall under the same pixels as the magnitude curve above it. Its delay axis also runs from zero to above the highest delay. A nearly flat pass-band delay then shows as a straight line, and the ripple a designer wants to inspect cannot be seen. The figure should put the panels one above the other on matching horizontal extents, and scale the delay axis to the pass band.

Today LayOutResponseFigure puts the magnitude rect in row 2 and a nested QCPLayoutGrid in row 3. That grid holds the delay and step rects side by side. A QCPMarginGroup ties only the left margins of the magnitude and delay rects. So both panels start at the same x, but the delay panel ends about halfway across. A given frequency lands at different pixels in the two panels, which defeats the point of sharing the frequency axis. DrawDelayPanel sets the x range from the first curve's frequencies. It then scales y from zero to above the highest value over the curves and any tolerance band. For a delay near 20 ns that changes by a fraction of a nanosecond, the pass band collapses into a flat line.

For the layout I drop the nested grid. The three rects go directly into rows 2, 3 and 4. I set all five row stretch factors at once, with the title and legend rows kept tiny at 0.01, magnitude at 5 and the other two at 3, so magnitude stays the tallest. One margin group on both the left and right sides, shared by all three rects, makes the plotting areas start and end at the same x. The step panel then lines up too, even though its axis is time. I could instead keep the side-by-side layout and match only the widths. That would still shrink the magnitude panel or leave the delay panel narrow, so stacking is the cleaner fix.

For the delay axis I need to know where the pass band ends. That probably means an optional pass-band edge on ResponseFigure, passband_mhz. Whoever builds the figure has to fill it, and that still needs a look. The constructors and aggregate initialisers of ResponseFigure elsewhere also need the extra member. When it is set, I average the first curve's group delay over the points up to that edge, inclusive. Then I take the largest absolute deviation from that mean over every curve's pass band. The half-span is the larger of 1.25 times that spread and 2 % of the mean. A perfectly flat delay then gets a 4 % window instead of being blown up into noise. The lower end is clamped at zero, and the function returns before the old zero-based scaling runs.

There are edge cases. The loops assume ascending frequencies and stop at the first point past the edge. If even the first point lies above the edge, the count is zero and the mean is zero. In that case, or whenever the mean is not positive, I fall back to the existing zero-to-max scaling. Without a pass band the behaviour is the same as before. The tolerance band lists do not enter the centred range, only the curves do.

The x range and the axis labels are set before the new branch, so the early return does not skip them.

A test should lay out ThreeSets with a band in an offscreen QCustomPlot of fixed size and replot. It should check that there are three axis rects, each below the previous one, with equal left and right pixel edges. Without a pass band, the delay axis should run from 0 to above 23. With the pass band at 1 MHz, the range should be centred near 19.99 ns and span about 0.04 of that. Every curve's pass-band point should lie inside it. Relaying out the same plot also confirms that the layout rebuilds cleanly.